Tests that swap the media API table by calling setApi on the gateway can race with work still queued on other threads that is calling through the old table. The result is data races or crashes in test runs. Swapping the table must stay valid while in-flight calls finish.

Right now the manager holds api_ as a plain MediaApi value. setApi copies over it in place, and init, login, logout, openReal, closeReal and the rest call through api_ with no synchronisation. The comment calls it immutable after init, but tests call setApi while queue tasks, such as a close or a login on another thread, may still be reading the table. That is a torn write of function pointers under a reader.

A mutex around every call would serialise library calls and could hold a lock across long blocking calls like loginV2. Instead I want the live table behind an atomic pointer, loaded with acquire through an api() accessor and stored with release. setApi makes a heap copy and keeps it alive in a deque guarded by a mutex, so any pointer a caller has already loaded stays valid for the life of the gateway. The constructor goes through setApi(MediaApi::real()) so api_ is never null. Only a few tables pile up in a test run, so the leak is acceptable. Every api_.x call site has to become api().x. A test should swap tables while queued calls are running and check that nothing is torn.